Several test files each define their own little helpers for building little-endian and big-endian byte strings (16- and 32-bit). These copies drift and clutter the tests. The tests should share one common set of byte-string builders, so that every test encodes fields the same way.

This archive test file defines put16 and put32 in its anonymous namespace. put16 appends the low byte and then the high byte of an int. put32 splits a quint32 into two halves and writes the low half first. The cabinet-building test has the same two functions word for word. The media test support has its own le16, le32 and be16, and the ID3 test adds a be32 on top of be16. I want one shared header with these builders in the velmar::test namespace. Here that means removing the local copies, including the shared header, and pulling in velmar::test::put16 and put32 with using-declarations, so the call sites stay the same.

The thing to get right is that the shared versions must behave exactly as the local ones do. put16 has to keep taking an int and masking it to 16 bits, and put32 has to keep writing the low word first. If either changes, the hand-built headers change silently. No new test is needed: the existing archive tests, which compare the parsed fields against the values they wrote, already check that the bytes come out right.